The memory view of a run only reports live pool allocations. Page allocations that drivers leave behind do not appear at all. Each row is numbered by the firmware's internal allocation counter, which matches nothing a user can see in the trace. I want leaked pages listed next to pool in the order they were served, with their memory type and page count. Each row should be numbered by the traced call that made it, as `pcon run --trace` counts calls, so a leak can be found in the call log.

Today the pool path keeps a rich record in `Pool_`: size, memory type and the `AllocationSequence_` value current at allocation. `AllocatePages` keeps only a page count in `Pages_`, and it ignores the memory type argument, which is left unnamed. So the views code can build memory rows only from `LiveAllocations()`, sorts them by `Sequence`, and shows that sequence as the row number. Pages can't be reported because their type and order were never kept.

I'll give page allocations the same kind of record as pool: page count, `MemoryType`, the allocation sequence and the call number. Both `HostPool` and `AllocatePages` will stamp `NextCallNumber()` alongside the sequence. I'm storing the call number rather than trying to map sequence to trace entries later. `HostPool` also serves buffers that other services allocate for their callers (LocateHandleBuffer's buffer), so the number probably has to come from whatever call is being logged when it runs. When no logged call made an allocation, the number stays 0, and the renderers show "-" in text and null in JSON.

Ordering still uses the sequence. Pool and pages share one counter, so merging both maps and sorting by it gives the order they were served, while the displayed number is the call.

`FreePages` now compares `It->second.Pages` against the requested count.

Beyond this file, `Pages_` changes type and needs a `LivePageAllocations()` accessor, and `MemoryView` gains a page count. The text renderer needs separate pool and page totals plus a kind column. The JSON renderer needs `kind` and `pages` fields. `LivePageAllocationCount` keeps working since it only uses `size()`.

Tests should pin down:
- a leaked page allocation shows up with its type, page count and byte size;
- pool and pages interleave in the order they were served;
- the row number equals the traced call index;
- `FreePages` with a wrong page count still returns `EFI_NOT_FOUND`.